The keyboard checks that run over every window only ever see each window in its first state. Panels and buttons that appear later are never checked for Tab order or for clashing access keys. Examples are the linked persons' panel over the client card, the cancel and type buttons while a new linked person is entered, the selection button of the linked-person search once something is found, and the visit panel's exit and delete. A clash like Alt+C over the linked panel therefore goes unnoticed. I want these states opened and checked too, on a base that holds the records they need.

The list of test windows opens each window once, in the state it reaches after loading. GesCli, GesCliC, ChkCliC and GesVisit each appear only through SeCaricata, Ricerca or ConFormLoad, and none of them goes further. PreparaBaseFinestre seeds a single client, ROSSI MARIO with code 1, plus one action type and some ini settings. Every window-wide keyboard test iterates this list, so whatever a window only shows after a click or a keystroke is invisible to those tests. Captions shown together can collide, as with "&Collegati" on the panel and "&CONFERMA" on the card, and that happens only in these later states.

I prefer adding extra named entries to the same list over writing separate tests for each window. That way Tab order, the button-only sharing rule and the "meant button" cases all apply to the new states at no extra cost, and a later test can open a state by name. Each entry puts its window into the wanted state and returns it through Mostrata. For "GesCli collegati" I set glCliente to client 1 and press cmdAnaColl. For "GesCliC inserimento" I read client 1 with LeggiCliente, clear glCollegato, and press Tab out of Txt[0] so the card moves into entry of a new person. For "ChkCliC elenco" I open the search and click CmdR[2], which I expect runs the search and shows the selection button. For "GesVisit visita" I set the client and call PrendiVisita(0).

These states need data behind them. A CliCollegati row for client 1 (ROSSI ANNA, base 1) gives the linked panel and the search something to list. A VisiteN row for client 1 gives PrendiVisita(0) a first row to take. A TabCategorie row ('FONDI', type 'N') is probably needed by the linked-person card's type choices. I still need to confirm that, and that the chosen columns are enough for each table's constraints.

The globals are the main trap. glCliente and glCollegato persist across entries, and the entries run one after another, so the GesCli, GesCliC and GesVisit entries reset them with RecordCliente() or RecordCollegato() before use. If it did not, a window would load whatever the previous one left behind. Where loading can fail, the entry returns nullptr cast to QWidget*, matching what SeCaricata gives. The ChkCliC entry casts the result of Ricerca, so Ricerca has to keep returning the ChkCliC it built. GesVisit likewise relies on ConFormLoad returning the GesVisit. The file needs new includes for these calls: data/ClienteCorrente.h for LeggiCliente, shell/RecordCliente.h, QPushButton for click(), and QtTest for keyClick.

The new entries should not disturb the existing ones. The base is fresh for each window, so the extra seeded rows only add content. I should still check that windows already listed, such as GesVisit and ChkCliC, still open and pass their checks now that a visit and a linked person exist.

The tests should pin down that each new state opens non-null with its panel actually visible. The existing window-wide checks then apply to it: a shared key is shared only among buttons, and in cases such as the linked panel over the card, Alt+C reaches the panel's command and not the card's save. Alongside, a direct card test should confirm that Alt+C over the linked panel opens the linked-person card and neither saves nor clears the client being edited.